The test for reading the older person layout (the "Velmar04" header) barely checks the address. Its sample leaves district, city, settlement and building empty, and it only asserts the street and the flat. If the reader mixed up two address parts, or skipped one, the test would still pass. I want the address in that sample to fill every part with a value of its own, and the test to check each part. That way the older-format reader is held to the full field order.

The older layout test builds a CP1251 body of length-prefixed values: a four-digit byte count, then the text. It has an @PersonAddress block in this order: post index, region code, region name, district, city, settlement, street, house, building, flat. Today the sample writes "0000" for district, city, settlement and building. The test asserts only Street ("ул. Ёлочная") and Flat ("12"), plus an empty OKATO. Several slots are identical blanks, so a reader that shifted district into city, or swapped building with settlement, would produce the same result. Nothing checks PostIndex, RegionCode or RegionName at all.

I'll replace the address with a rural one where every slot is distinct and non-empty. That is Новгородская обл., region 53, index 175400, Валдайский р-н, city Валдай, settlement с. Ивантеево, пр. Мира, house 21, building 4, flat 56. Then I'll assert all ten parts. The name and document parts stay as they are, and OKATO stays expected empty. The length prefixes must match the byte count after Utf8ToCp1251, which is one byte per Cyrillic letter. I'll recount each one, for example 17 for the region name and 14 for the district; a wrong count would desync everything after it. House 21 happens to equal the document type code, but that sits in a different block, so it cannot mask a swap.

The same weakness probably exists wherever this address fixture was copied. The previous-years document test and the form printing tests that fill Address should get the same treatment, with distinct district, settlement and building values and assertions on each.